Surface and timer methods that report failure through their return value can be called with that value silently dropped, so a failed create, fill or restore goes unnoticed. Callers should be made to look at these results. Places that truly don't care, like fixed-size benchmark setup, should say so explicitly.

Methods like MemoryBitmap::Create, Resize and the colour-key setters, MovieFrameSurface::Create and Restore, and the TimerBank start, pause and resume calls return status codes, but nothing forces a caller to read them. MemoryBitmap::Create's comment already gives 1 for a bad size or depth and 2 when the block cannot be had, yet callers can drop that. Marking these declarations [[nodiscard]] makes every ignored result a compiler warning. That is why this benchmark file's Picture helper and the Scene constructor, which call Create on ImageSurface objects, need attention, probably because ImageSurface::Create is marked too.

Here the frame sizes are fixed and valid, so checking and bailing out adds noise to a benchmark. A failed Create would only leave a blank picture. I cast each call to void to state that the result is ignored on purpose. Load and the rule and wipe fills should still be checked to confirm their results are not also marked. The test is simply that the build stays free of unused-result warnings.